The set-up check and the set-up commands take the whole parsed command line, yet they only use a few facts from it: which cards are named, whether --pci-id named them, where the card set-up lives and why it could not be read, and the sysfs root. That makes them awkward to call or test on their own. They should be given just what they use, and they should behave and return exactly as they do now.

At present runSetupCheck reads commandLine.backends for the ids, the card set-up path and the sysfs root, and it reads pciIdsGiven and cardsConfigProblem from the command line itself. runSetup reads setupIds. So each command digs its own subset out of CommandLine, and --setup and --check-setup get their ids from different fields. I want one small value type holding the ids, whether --pci-id named them, the card set-up path, any problem reading it, and the sysfs root. A single function builds it from the command line: it takes setupIds when the mode is Setup and backends.pciIds otherwise. Both commands then take that value, and the choice of ids is made in one place.

The header comments on both functions still promise 0, 1 and 2, so I will write those returns with the named status constants and keep the values they stand for. The tests in this file call both commands, so they have to build the value with cardsNamed(commandLine). They must still pin the same outcomes: the check's verdict for card 1, setup being idempotent on a second run, and a refused setup writing nothing and returning 2. Other callers of these commands probably need the same one-line change, and I should check for them.